When a MIDI program change arrives while notes are still sounding, either in a chord's attack or in its ringing tail, the output can jump at the switch point. The voices are cut over to the new patch in the middle of their sound. The result is an audible click, a sample-to-sample step larger than either patch produces by itself, and sometimes a peak louder than either. A program change should instead be seamless. Voices already playing should finish quietly on the patch they started with, and the new program should take over without any discontinuity. The instrument needs a test that holds this in place.

Right now a program change that takes effect, whether from onMidiProgramChange or from switchToSharedProgram, goes straight to applyPendingProgram at the event's time. Every parameter is re-announced through parameterChanged, so any voice that is still sounding suddenly takes on the new patch's values. During a rim shot's attack or under a sustained chord, that swap shows up as a discontinuity. The fix I want is to fade the sounding voices out briefly on their own patch, then apply the program, and make the MIDI that follows wait for the fade.

I am choosing a fade over the alternatives, such as cross-fading two engine states or smoothing every parameter, because the pseudo-parameter lane can already carry a fade event (EventCode::FadeVoices). The existing holding mechanism, m_holding and m_holdingSince, already delays the events that come after a change. The fade length is a short fixed time converted to samples at the host rate. The program becomes due one fade length after the change, and I need to decide where the holding releases relative to that point. When no voice sounds, which means the last block was silent and no notes began in this block, nothing can jump, so the program still applies immediately. The header comment on releaseHeldEvents also has to describe the new wait for the fade.

One edge case is an effect build. It has no voices, so the test skips it and leaves the checking to the instrument's programs. A second edge case involves programs that play nothing. Holding MIDI for them mostly just delays nothing, which is why SharedPrograms gains a marker for them, and the existing test that depended on a path set "behind the back" has to set the table up explicitly instead.

The test renders offline with 512-frame blocks. It plays a chord at a quarter second, then switches programs 127→65 at 100, 288 and 1000 samples after the notes, and 105→106 one second after the notes, while the tail still rings. Each switched render is compared against renders of both programs played alone. Two things are checked. Within a window from rate/200 before to rate/20 after the switch, the largest sample step must not exceed the larger step that either patch shows alone, with a 1% margin. Over the whole render, the peak must stay within the larger of the two lone peaks, with the same margin.